The end-to-end test that checks a failed USB start ends the tool with one line and status 1 starves the tool of descriptors by lowering its open-file limit. That limit also starves a sanitizer runtime, so the test breaks under sanitizer builds. The failure should reach libusb's event handles only, and every other part of the process should still get the descriptors it needs.

Today the test helper `ToolProcess` takes an optional `rlim_t` open-file limit. When the limit is given, the tool starts with only its standard streams. The test `AUsbStartThatFailsEndsTheToolWithOneLineAndStatusOne` passes 4: the three streams plus one, so the loader can open each library in turn and libusb then finds no descriptor for its event and timer handles. That limit applies to the whole process. The loader just fits under it, but a sanitizer runtime that needs descriptors of its own does not, so this way of forcing the failure cannot be narrowed to libusb. Tuning the number would stay fragile.

Instead I make the kernel answer every eventfd request from the tool with a chosen errno, the way it answers a process that is out of descriptors. Everything else still gets its descriptors. The constructor parameter becomes `std::optional<int> eventHandleError`, the `sys/resource.h` include goes, and the test passes `EMFILE` through the fixture's `start`. The implementation file needs a matching rewrite, probably a seccomp-style filter installed in the child before exec; I still need to check how that fits with the existing fork logic. The test should still pin one console line and exit status 1.